The window test fixture drifts from what the window really does, so screenshots and checks can be wrong. Page screenshots are sometimes cut short or too tall, because the layout keeps settling after the window is resized. The update tests press the help tab's check button, but the window already checks for updates silently when it first opens. Those tests should wait for that check and show the banner without extra feedback. Free space set in "GB" should follow binary gigabytes. The screenshots should show the page as a user sees it.

Today `screenshot` reads the scroller's top in scene coordinates and its `contentHeight` once, resizes the window to that (never below 560), waits 50 ms and grabs. A resize makes the layout settle over the next few frames, so the content height can still change afterwards and the picture is clipped or padded. I will repeat the measurement instead: resize to the last height, wait 30 ms, measure again, and stop when the measured height equals the window's current height. The loop is capped at 20 rounds so a layout that never settles cannot hang the test. The first round only measures. I also switch to the `item` helper instead of a cast.

`checkForUpdates` calls `viewModel_->checkForUpdates(true)`, which is the button's path. Since the window already runs a silent check when shown, that duplicates work and may show feedback that a user would not see at startup. I will replace it with a helper that only waits until `checkingUpdates()` is false and `availableUpdateVersion()` is set. The header comment and every caller in the screenshot and interaction tests need updating. `UpdateBannerWithNotes` should assert that `feedbackBox` is not shown.

`withFreeSpaceGB` multiplies by 1'000'000'000. I will use `gigabytes << 30` so the helper means binary gigabytes. That probably matches how the app counts free space, which still needs a check so thresholds line up. The cover screenshot test can then check pixels inside the hero block's two right-hand corners against the returned image.